Today "pgulo verify" only re-reads a backup's stored files and compares their sizes and checksums with the manifest. A backup can pass and still be impossible to restore. Stray files the manifest does not list go unnoticed. Its WAL may have a gap. A log backup may rest on a full backup that is missing or damaged. Verify should report all of these, so a "sound" result means the backup can actually be restored.

Right now VerifyCommand exposes a static Check(record, jobs, quiet). For an incomplete backup it reports one line and stops. Otherwise it walks the manifest and checks each stored file's size and checksum. It never lists the backup directory, so files the manifest does not know about go unreported. It also never looks past the one record. A log backup is only usable together with the full backup it continues and with WAL that runs without a break from that full backup's start. So I'll make the command an object that holds the options and every backup record, and keep Check, the per-record helpers and the state private. Run remains the only public entry point.

When a log backup is checked, its full backup has to be checked too. A run that covers several log backups on the same full backup would read that full backup's files again each time, so I'll cache the stored-file problems per backup id in a map. The checking then splits into a few parts:
- Reading the stored files.
- Finding unexpected files. The manifest and status files count as known, and directories are skipped unless they are symlinks.
- Chain problems. There are three cases: the log backup does not continue a complete full backup, that full backup has its own problems, or the WAL chain reports a first missing segment.

Tests should cover a stray file, a missing WAL segment, and a log backup whose full backup is damaged or gone.